Our source files carry no copyright or licence notice, and their formatting is inconsistent. Some short functions are split over several lines, some long lines run past the width, and empty bodies are written differently from file to file. We want every file to state its copyright holder and the GPL-2.0-or-later licence in a machine-readable form, and to follow one consistent layout.

In the open-picture dialog file, the first line is the include of its own header, with no statement of who holds the copyright or which licence applies. I am adding the two SPDX comment lines at the very top, before that include. They name the PLANIX developers for 2026 and GPL-2.0-or-later, so licence tooling can read them. The other files get the same header, and the wording has to match exactly so a scanner reports one licence across the tree.

The rest of this file's edit is formatting. The currentChanged connection in attachPreview is over the column limit, so I wrap its lambda onto a continuation line aligned under the first argument. This is the same continuation style the textChanged connection just below already uses. The behaviour is unchanged: the pane still receives the path on currentChanged. Elsewhere, the same reformatting joins short bodies onto one line and writes empty bodies as "{ }". No test is needed beyond a clean build and the existing tests still passing.